Reading line-bounded text files refuses good files. When the last line has no line end and the file is larger than the per-line bound, the line is measured wrongly and the file is reported as damaged. In CR LF files, a line whose content is exactly at the bound is also refused, because its CR is counted. Both cases must read correctly in every line-end mode. Separately, when a settings file is refused partway, the lines read before the bad one should still be available to the caller instead of being lost.

In `LitLigne`, the loop looks for a line end from `pos_ + vu`. It calls `Suite` to read more while nothing is found and the data from `pos_` is no longer than `longueurMax`. If no end is found, `fin` becomes `contenu_.size()`, which is a position in the buffer and not a length from `pos_`. Every other branch subtracts `pos_`. So once the buffer holds more than the bound ahead of the last line, an endless last line looks too long and is refused. The fix is to subtract `pos_` in both branches.

The second fault is in the mode where `fin_ == '\n'`. There only LF is searched for, so for CR LF input the CR sits inside the measured span. A line with exactly `longueurMax` content bytes then measures one more and is refused. Later code already treats a trailing CR as half of a CR LF, so I only need to change the bound check. When an LF was really found (`pos_ + fin` lies inside the buffer) and the byte before it is CR, I leave that CR out of the comparison. The reading loop must also allow one byte past the bound, or it stops before seeing the CR and its LF. I guard that increment against `npos` so the unbounded case does not wrap. I don't loosen the bound for a line without an end: its stray CR stays content.

For the settings file, I want the lines before a refusal to be kept. I make `Lignes` append to a vector the caller passes in, and keep the returning form as a thin wrapper. The caller can then catch `ErreurFichierEndommage` and still use what was read. The test should run both line-end modes with CR LF, LF and CR. It should check that a file of lines exactly at the bound, ending with an unterminated line, reads whole, and that a line one byte over is refused with and without a line end.